When the program starts with no MIDI interface, it throws up two error boxes: "Error - MIDI input port is not ready." and the same for output. A stored port number beyond the device list also gets a box. That is noise at start, when the user has chosen nothing. The problem should be said once, in the window: in the status bar, in Setup - MIDI Ports, and on every send button, which stays shut with a tooltip giving the reason. When a port is chosen and opens later, those buttons should come back as the window left them.

Today openPortsAtStart copies the device lists and calls openPorts. openPorts tries inKeeper_ and outKeeper_, and for each one that fails it raises a message box with InputNotReady or OutputNotReady under the "MIDI Setup" caption. With no device at all, start-up therefore always shows both boxes. The current test pins exactly that: two boxes, and SpeedButton1Click adds nothing. The stored-port-beyond-the-list case ends with the input box as well. Nothing in the window explains why sending does nothing, and the send buttons stay clickable.

The boxes belong to an explicit act, the user pressing OK in the MIDI Setup dialog. ReopenMidiPorts should keep them, and the existing test for an empty selection still expects the input box there. So I give openPorts a report flag: false from openPortsAtStart, true from ReopenMidiPorts. I could instead hide the boxes in the seams layer or fork a second open routine. The first would hide real reports too, and the second would duplicate the keeper logic. The flag keeps one path.

The wording moves into the window. The form gets a PortState text for the dialog, which the dialog probably shows in its lbState label. It has five cases: empty when both ports are open; "No MIDI device was found…" when both device counts are zero; "No MIDI port is open…" when neither port is open; and one text each for a missing output or a missing input. The status bar panel should read "No MIDI port: Setup - MIDI Ports". I still need to check that showPortNotes builds this text from the keeper notes for the no-device case. For the send buttons I add a guard that shuts every registered button while no output is open and sets the tooltip to the reason. showPortNotes runs after every open attempt, so it calls TSendGuard::refreshAll there, and every port change refreshes the buttons.

The awkward edge is that windows enable their own send buttons, for example when a file is read in. The guard must win over a later setEnabled(true) while the port is shut. Once the port opens, the button should return to whatever state the window last asked for, not be forced on. The tooltip must be cleared then, not left stale. Whether the guard hooks enable changes by event or by wrapping still needs a look at how the send windows enable their buttons.

The test for the no-device case should check these things: no boxes at start, the status panel text, the empty combo, and the dialog's state text. It should also take bnSendWav in TfmWsSend, call setEnabled(true) as a file load would, and find it still disabled with the exact tooltip. Then a virtual device is registered and events are processed, because the dialog rereads the devices when shown after it is made. The test chooses output index 0 and presses OK, then checks that MidiOut1 is in use, the button is enabled and the tooltip is empty. Finally the dialog's state text should be empty, because both ports of that device are open.

The stored-port-beyond-the-list test changes too. After five watch intervals no lines should be logged at all, and the dialog should say that no input port is open and nothing from the Mirage is heard. MidiInPort should still be kept as 7 for the settings file.